A report with a lookup, a select condition on a lookup field and a sort prints wrong lookup data in its detail rows. Fields of the lookup record that the select condition never reads, such as article text and unit, do not show the row's own article in sorted order. This matters most right after a row whose key has no lookup record. Each sorted row should print its own lookup record's fields, and a second render should give the same result.

For a sort, the rows are probably collected first, with the lookup positioned only so the select condition ({ART.AGRNR <> 1}) can be evaluated. The sorted rows are printed afterwards. By then the lookup is probably no longer on each row's own record, so only the fields the selection touched are right. TXT and EINHEIT in the detail band come out empty or from a different row. Re-reading all lookup fields during collection would make the sort buffer carry every field. It is cleaner, and probably closer to how the unsorted path behaves, to position the lookup again from the master row when each sorted row is printed.

The edge cases are order-related. ARTNR 1 appears twice, under order 200 and order 100, and after sorting by {1000 - APO.AUFTRAG} it comes back after itself. ARTNR 0 has no lookup record, so its row must print empty fields, and it must not leave a stale record behind for later rows. The test should pin the exact page texts: "200 1 Schraube M4 Stk", "100 1 Schraube M4 Stk", "100 2 Zange Stk", "100 0". It should render twice on the same RpReport, because state left over from the first render could hide or cause the fault.